When the shell emits an event and asks to run something once the pages' handlers have answered, that follow-up can run too early. A handler may post a large message that the page sends in several parts. If the last part has not arrived yet, the follow-up does not wait for that message and can run before it reaches its command. The follow-up should run only after every message the handlers posted has been fully received and handed over, including multi-part ones. It must not hang when a page reloads or its view is destroyed partway through such a message.

Today `emit_and_then` sets `round->after` to pass `after` to `m_reader.when_handed_over`. That makes it follow whatever the reader has already been given. A message split into parts is only given to the reader once its view's `MessageParts` has joined the last part. Until then the reader knows nothing of it, so `when_handed_over` can fire while a handler's message is still arriving in pieces. The ordering the comment there promises breaks exactly for large messages.

I'll have `MessageParts` record whether a message has begun and its last part is still to come. `add` sets the flag from the leading mark, and `clear` resets it. Follow-ups go into a queue on the bridge instead of straight to the reader. They are passed to `when_handed_over` only when no view has parts underway. I could instead have `MessageParts` or the reader track waiters, but neither knows about every view, and the bridge already owns `m_views`. The release has to come after a completed message is taken, otherwise the follow-up would still precede it. So in `handle_message` I use a small guard whose destructor calls the release, declared just before `m_reader.take`, so it runs once take has returned. A reload in `on_load_changed` or a destroyed view in `on_view_destroyed` clears that view's parts. Each must also try the release, or queued follow-ups would wait for a message that will never finish.

Tests should pin down `underway()`. It is false at first, true after a more-parts piece, still true after an empty continuation, and false after the last part or a `clear`. At the bridge level, a handler that posts a multi-part message should see `after` run only after that message is routed. A reload mid-message should still let `after` run. The call sites of `when_handed_over` probably need a look for other places with the same gap.